The trailing comments on the integer fields of NameFields don't line up with the comment on durationSeconds, which sits two columns further right. The struct should read as one aligned block, with no change in behaviour, so the field descriptions are easy to scan.

In NameFields, the comments after index, count, n, outputs and member all start in one column. The comment after durationSeconds starts two columns later, because that member name is longer and pushes its comment out. The mismatch makes the block look ragged, and a formatter that aligns trailing comments would probably report it. The plain fix is to move the five integer comments right so they start where the durationSeconds comment starts. I won't pull durationSeconds left instead, because its comment already sits just past the longest declaration.

This is whitespace only. The names, default values and comment text all stay the same, so nothing that reads these fields changes, and no other file needs to change. A test has nothing new to check. The existing naming behaviour should still pass unchanged, and at most a format check would confirm the alignment.